The mail-format helpers, meaning the text primitives, piece-label reading and the ASCII upper-case and printable routines, currently sit inside the receive layer and the core text utilities. Other parts of the program that parse mail formats cannot use them without pulling in receive. Move them into their own layer below receive and core so that they can be shared. The header filter, the piece catcher and the piece spool should keep behaving exactly as they do now, and nothing visible to users should change.

The header filter includes "receive/mime_text.h" and calls TrimBlanks and StartsWith unqualified, because they live in kestrel::receive alongside it. HeaderLines::Add uses them to track the Message-ID value across continuation lines. AcceptMessage uses StartsWith to pick the X-MAILER, FROM, TO and SUBJECT lines before matching against the filter lists. Once those helpers move into a mime namespace, these calls no longer resolve, so each one needs the mime:: qualifier and the include has to point at "mime/mime_text.h".

I could add a using-declaration inside receive and leave the call sites untouched. Explicit qualification shows where each helper comes from and keeps receive free of re-exports. Core is different: it does re-export Printable and UpperCase with using-declarations, so the many existing core::UpperCase callers, this file among them, keep compiling. The definitions themselves leave core's source file. The upper-case result for continuation lines and the comparison against "MESSAGE-ID:" stay as they are. I only need to re-wrap the long assignment line for formatting.

The same mechanical qualification is needed in the piece catcher, for WithoutStrayCr, IsBlank, LooksLikeHeaderField, ReadPieceLabel and DescribePiece. It is also needed in the piece spool, for PieceLabel, kMaxPieces and kMaxPieceIdBytes. I probably also need to check the build files and the other includers of the old headers. No behaviour changes, so the existing tests should pass unmodified. A useful test pins a Message-ID folded across a continuation line and filter matches on each of the four header prefixes.